Tray icons have no coverage against a real X server. The desktop tests already check layered skins, clicks, caption drags, maximising, hot keys and message boxes on real windows, but nothing checks that an icon added with AddTrayIcon docks in an X11 notification area and shows its picture, that ModifyTrayIcon updates that picture in place, that left and right clicks reach the owning window as its callback message with the icon's id, or that RemoveTrayIcon takes the icon away. Without such a test, tray support on Linux desktops can break unnoticed.

The desktop fixture runs real windows on an X server and drives the mouse with xdo. RecordingProc in the shared test header keeps a set list of messages in ReceivedMessages and lets everything else fall through its default branch without recording it. A tray callback is a message the program picks, usually at WM_APP or above, so the recorder would drop it. I extend the default branch to record any message at WM_APP or above. That keeps the existing cases as they are and picks up callbacks of any value.

The test X server probably has no notification area, and I would rather not pull in a real tray program with its own timing and layout. So the test brings a small manager that follows the system tray convention on its own display connection. It creates a plain 200 by 40 window at x 1000 on the root, takes the _NET_SYSTEM_TRAY_S0 selection and announces itself with a MANAGER client message on the root. It then handles _NET_SYSTEM_TRAY_OPCODE messages whose second word is 0, which is the dock request. For each one it reparents the window named in the third word to its own top-left corner, sizes it to 32 by 32 and maps it. Its constructor checks after an XSync that it really owns the selection. If another tray already owns it, the test should fail with a clear message rather than chase a window it never docked. The destructor destroys the area and closes the connection, which also gives up the selection.

Docking is asynchronous on both sides, so the test never assumes order. It pumps with PumpUntil and calls Serve inside the condition until a window has been docked and exactly one viewable child sits in the area. It then checks that this child is the docked window. Shown uses XQueryTree and keeps only children whose map_state is IsViewable. That way a window that is unmapped, reparented away or destroyed all count as "gone", and the removal check does not depend on which of these the library does.

For the picture I build one-colour 32 by 32 PNGs with cairo and load them through Image::FromBytes, which keeps files out of the test. I read one pixel at the icon's centre from the root window with XGetImage, masked to RGB, and return a sentinel if the read fails. Red must show first. After ModifyTrayIcon with blue, the same spot must turn blue while the manager keeps serving, in case the library re-docks or replaces the window. The std::unique_ptr for the images needs <memory>.

Clicks go through xdo at the screen position of the icon's centre, once with button 1 and once with button 3. For each, the test collects the callback messages sent to the owning window and checks that wParam is the id, 3. It waits for at least two, then pumps a further 200 ms, and only then requires exactly the down message followed by the up message. That catches doubled or stray messages and wrong ordering, not just the presence of the expected ones. ReceivedMessages is cleared before each button so the two cases do not mix.

Finally, RemoveTrayIcon with the window and id must succeed, and the area must end up with no viewable children while Serve keeps draining events. Together these pin down docking, the first drawing, the update in place, the click mapping for both buttons and removal, all through the public tray calls.